When a client app forces the fans into manual speeds and then exits or crashes without asking for system control again, the privileged helper leaves the fans forced indefinitely. A machine can end up stuck at a fixed fan speed with nothing left running to undo it. The helper should hand fans back to the firmware as soon as the last client that forced them is gone. It should also do so when the helper itself is shutting down. Forced fans should never outlive the process that asked for them.

Today HelperService builds a single exported object in its constructor, exported_, by calling exportedHelper(*this). It hands that same object to every accepted connection. As a result, setFanMode runs with no idea who asked. The service tracks only currentMode_ under smcLock_, and nothing ties a forced mask to a live process. Once a client dies, nothing ever calls releaseToSystem.

I want each accepted connection to get its own per-connection session that forwards to the service but carries a LeaseHolder. I build that holder from the peer's audit token, taking the pid plus a duplicated pidfd, so the helper can watch for the client's exit. I'm adding an overload of setFanMode that takes the holder. A FanLease member owns a thread that tracks which holders have forced fans. When the last one exits, that thread calls leaseExpired(term, pid). leaseExpired takes smcLock_ and calls returnFansToSystem, which does what a system request does. The term argument is there so a stale expiry that races a newer grant can probably be ignored.

I prefer this over a client heartbeat or an idle timeout. Process exit is the event that actually matters, and the pidfd gives it to me directly. To support sessions, exportedHelper needs an overload that takes shared ownership. I also keep a non-owning overload for the test fakes. The lease's grants and ends share smcLock_ with currentMode_, so two interleaved requests cannot lose state. I also want returnFansBeforeStopping, so that a helper shutdown releases the fans. lease_ has to be declared last: its thread calls back into smc_ and the lock, so it must be destroyed first.

Tests should pin down a few cases. A client that forces the fans and exits releases them. Of two clients that both forced, only the exit of the last one releases. A system request followed by an exit is a no-op. Shutdown releases whatever is still forced.